Every caller that reads a number from a line edit has to pass the box and then its own text again, as in BoxLeadingValue(*txtCBD_, txtCBD_->text()). This is repetitive and easy to get wrong, because the text could come from a different box. Reading a box's own text should take just the box.

BoxLeadingValue takes a QWidget for the Overflow error's caption and a separate QString to parse. In CrownFactorsView, ShowCriticalDensityInMetric and ReadWeights always pass a QLineEdit together with that same edit's text(). FireResultsView, SurfaceFuelView and FireEffectsView follow the same pattern. The duplication invites a mismatch, where the caption names one box and the number comes from another. I'll add an overload taking a const QLineEdit& that forwards to the two-argument form with box.text(). Behaviour stays the same, including 0 for no leading number and the Overflow naming the box. I'm keeping the two-argument version because it takes any QWidget and explicit text, so callers that parse text other than an edit's own probably still need it.

I'll declare the overload next to the original in the header and switch every same-box call site over. Since the overload only forwards, a test should confirm it returns the same value as the two-argument call for text like "12abc", for "", and for an overflowing number, where the error still names the box.